At start-up the shipped SYNTAX.TXT help is put into the settings folder by its own separate step. The manual and changelog go through the common start-up file installer. Two paths do the same job: copy a help file in only if the folder lacks it, and leave a user's own copy alone. SYNTAX.TXT should travel with the other help files, so there is one rule and one place to check it.

Today helpFiles returns two entries, the manual and the changelog. Each carries a name and a path resolved beside the executable's folder, and installMissingFiles copies whichever ones the settings folder lacks. The syntax help takes a different road. CVelmoraDoc::installHelpFiles calls installSyntaxHelp, which resolves the name case-insensitively, returns early if the file exists, and otherwise writes builtInSyntaxText atomically. That second installer duplicates the "only when missing" logic, and it has its own tests in two places. A StartupFile already has a content field, so the built-in text can be a third entry: kSyntaxFileName, no source path, content builtInSyntaxText(). Then installSyntaxHelp and installHelpFiles can go. The screenshot tool's main needs to call installMissingFiles with helpFiles of the application path instead. The Qt dialog test should write SYNTAX.TXT itself rather than through the removed helper.

I need to check that installMissingFiles uses content when sourcePath is empty. I also need to check that it matches existing names regardless of case, as installSyntaxHelp did, since the removed tests covered "syntax.txt" and "Syntax.Txt". In this test file, the beside-the-executable test must now expect three entries. A new test should pin down that the SYNTAX.TXT entry in helpFiles carries exactly the shipped text, even for an executable path where nothing is installed.